The command-line tools can read one chart moment from --date, --hours, --lon and --lat, but they cannot read a second moment alongside it. Radix work needs the birth moment given next to the transit moment, ideally as options such as --birth-date. Some commands also need to check a bare DD.MM.YYYY date, for example for a range, with the same rules --date uses: the date must exist and the year must lie in 1600..9999. Today each of them would have to repeat those checks, and the messages could drift apart.

ReadMoment today reads options whose names are fixed: "date", "hours", "lon" and "lat". The missing-option message and the range checks go through MissingOptionText and ReadNumberOption under those same names. ReadDate does the parsing and validation, but it writes into a Chart, so a caller that has only a date string has to build a throwaway chart.

I will give ReadMoment a prefix parameter that is prepended to each option name. The header gives it a default of empty, so every existing caller keeps the current names unchanged. Error texts then name the prefixed option, so a missing --birth-date is reported as such. I prefer this over copying the function for a second set of options, because the bounds stay in one place: hours from 0.0 to 99.9999, and coordinates with their 0.0002 margins. Doing it this way means the verbs must register the prefixed options themselves. That registration still needs a look wherever a birth moment gets parsed.

For a lone date I will add ReadDateText. It runs ReadDate on a local Chart and copies day, month and year into a CivilDate, which means the header has to include engine/calendar.h. This keeps the parsing and the year range exactly as --date has them, with no second parser. One thing to check is that CivilDate's member order matches the {day, month, year} brace initialisation.

Tests should pin down the following. A prefixed ReadMoment reads its own options and reports a missing --birth-date by that name. An empty prefix behaves as before. ReadDateText accepts a valid date, refuses an impossible day and a year outside 1600..9999 with ReadDate's message, and leaves the date alone on failure.